The same ASCII-only case-folding helper is copied into several MIME source files: a lowercase one in three files and an uppercase one in another. The content-field code also has its own hex-digit helper. The copies can drift apart, and a fix to one can miss the others. The MIME code should have one shared place for these small ASCII text utilities, with behaviour unchanged.

This file has a file-local Lower that folds only 'A' through 'Z' and leaves every other byte alone. PartBytes uses it to normalise the part's transfer encoding before comparing it with "base64". The charset conversion code and the content-field parser each carry a byte-identical Lower. The message parser has the mirror Upper, which carries a comment that only ASCII is folded so Shift-JIS bytes stay as they are. The content-field parser also has a private HexValue for RFC 2231 percent escapes. I am moving all of these into one shared ASCII text header and including it everywhere. I am keeping the helpers ASCII-only on purpose. Switching to std::tolower would make the result depend on the locale and could touch high bytes, which would break non-ASCII bytes such as Shift-JIS.

In this file the change is small: include the shared header, delete Lower, and call AsciiLower in PartBytes. The other files make the same swap, and Upper and HexValue get shared counterparts too. Each local definition has to go together with its last use so that no unused or duplicate helper is left behind. A test should pin down that mixed-case "Base64" still decodes. It should also check that bytes above 0x7F pass through both folding directions unchanged, and that a percent escape with a non-hex digit stays as written.